Cameras from the machine's V4L2 webcams are being added next to the simulated camera, and each backend has to keep track of its open streams. It has to sweep out streams that are gone and end the open ones when the device disconnects. This bookkeeping should live in one shared place so every camera backend behaves the same on disconnect.

SimulatedCamera keeps a vector of weak_ptr<StreamState> guarded by mutex_. startStream erases expired entries before pushing the new state. setConnected(false) locks every live weak pointer into a local vector and clears the list. Then, outside the lock, it calls end() on each stream and fires callbacks.ended when end() returns true. openStreamCount copies the vector under the lock and counts the entries afterwards. A V4L2 camera backend needs exactly this logic, and copying it would let the two backends drift apart. So I'm moving it into a templated OpenCaptureStreams<StreamState> with add (which sweeps expired entries), take (which locks the live ones and clears the list), all (which returns the weak list), and a static endAll.

The locking stays with the camera. streams_ is still only touched under mutex_, and endAll runs after the lock is released. That matters because the existing rule is that a stream's mutex is never taken inside mutex_, and an ended callback may call back into the camera. The header needs the new include and the member type change. A test should pin down three things. A disconnect ends each open stream once and calls ended only when end() reports the transition. Streams that are already gone don't count. A reconnect followed by a new stream still works.